Loading personal settings splits the settings file's bytes into lines and decodes each one from CP932 with its own loop. That loop repeats what the shared text-file reading code already does. The settings path should use the same split-and-decode step, so the two cannot drift apart.

In loadPersonalSettings I already hold the file's bytes, because I compare them against personalSettingsParsedBytes to decide whether a reparse is needed. That is why I can't call readTextLines here: it reads from a path and would read the file a second time. So the code splits the bytes with TextFile::splitLines and decodes each line with Cp932::decode, and readTextLines carries the same loop internally. I'll pull that loop out into a TextFile function that takes bytes and returns the decoded lines. readTextLines then becomes readAll followed by that function, and the settings code calls it directly on *bytes before handing the result to PersonalSettings::parse.

Behaviour should stay the same. The split and the per-line decode are unchanged. readTextLines still returns nullopt when the read fails. readLines is no longer used by readTextLines, so I should check whether anything else still calls it. A test should confirm that readTextLines and the new bytes-based function give identical lines for CP932 input with mixed line endings and an empty file, and that the goals parsed from the settings match those from before.